A script run from the command line cannot see the arguments written after its path, so it cannot take inputs such as a file name to work on. Scripts should get every such argument through args(), as typed and in order. Options after the path should still work for the driver.

Right now parse_args walks the argument list and takes the first non-option as the script path. After that it keeps reading -d and -w as options wherever they stand, and it quietly drops any later non-option words, including a second file. Nothing carries those words to the script. I'll record on the Command, for Run, everything after the path exactly as given. That means copying the tail of the list from the position after the file, not gathering only the leftover non-options. This way "-d", an empty string and a second path all reach the script untouched and in order. The driver still reads the options in that tail, so someone who writes "a.tvk -d" keeps getting traces. The one cost is that a script cannot take a literal -d or -w without the driver also acting on it.

run_command has to hand the list to the library with set_script_arguments before run_file. How args() reads it still needs a look. The test should pin down several things: the full tail comes through verbatim, including the empty string and the second file; debug is still set from that tail and warn from before the path; and the list is empty both with a bare path and when there is no file at all.